Structuring forward-only block lists does more work than it needs to. When counting graph nodes, the single-branch case walks every block, including blocks after the branch that can never lead to it. Its output vectors also grow one push at a time. These are hot paths, so I want them cheaper, with exactly the same structured output and node counts.

In OneBranch, `leading` counts the blocks whose path reaches the branch. Today it fills a `reaches` vector of size n_ + 1, marks the branch, and walks every index from n_ - 1 down to 0, copying `reaches[next(i)]`. Every step of a path goes forward, so a block at or after the branch can never reach it. That means the upper half of the walk and the extra slots are wasted. I'll size the vector to `branch_` and walk only indices below the branch. A block reaches the branch when its successor is the branch, or when its successor lies below the branch and reaches it. Successors at n_ or past the branch then count as false without any lookup. When `branch_` is 0, the vector is empty and `leading` stays 0, which matches what the old walk gave.

Both `out` vectors are built by repeated push_back, so I'll reserve first. In armRecords the count is bounded: `own` blocks, plus at most n_ - tail from the tail path, clamped to zero when tail is n_. In the main builder, n_ + 1 - fallOwn - jumpOwn is an upper estimate; reserve only affects capacity, so a loose bound is harmless. Separately, structureBlocks can skip collecting jump edges when nothing jumps back and treat the list as one segment. A test should check that node counts and block order stay the same, including a branch at index 0 and arms whose tail is n_.